The SlidingWindow parameterized tests are named only by index (for example Shapes/SlidingWindow.X/3). A failure doesn't say which window shape broke. Each instance should be named after its ancilla count and window depth, so failures and filters can be read at a glance.

Today INSTANTIATE_TEST_SUITE_P for SlidingWindow passes only the list of (ancillas, depth) pairs. Googletest therefore falls back to numeric suffixes. The shapes include edge cases such as depth 0 with 4 or 1 ancillas, and those are exactly the ones worth telling apart in output or with --gtest_filter. Other suites in the project are getting readable names too: the parity cases and the DEM parse cases. This one should match.

I'll add a name generator lambda taking TestParamInfo<std::pair<uint64_t, uint64_t>>. It builds something like "8_ancillas_3_deep" from the two fields with std::to_string. That keeps the name to alphanumerics and underscores, as googletest requires. I'm not going through the shared text-based case_name helper, because these parameters are plain numbers and not text. Googletest requires names to be unique. The six pairs are all distinct, so no index prefix is needed. If a duplicate shape is ever added, the names would clash, and then the index would have to come back.